The polyphase FIR decimator computes every output with a separate BLAS dot-product call. For the short filters this engine uses, that per-call overhead dominates. It also ties the element to whatever BLAS build is linked, which decides how each sum is rounded. I want the decimator to stop depending on BLAS and to give the same outputs for the same input and taps on any build. Its output count and layout must not change.

Right now `process` copies up to `carried = length - 1` new samples behind the history. It then calls `cblas_sdot` once for every window start `p = 0, f, 2f, …` below `m`. When the block covers the carry, it calls it again for every `p` from `startOffset` to `n` in steps of `f`, reading `in + p - carried`. Each call is a full dispatch into BLAS for a window of only `length` taps. How the sum is accumulated depends on the library. The interpolator has the same pattern and now calls `InnerProduct::interleaved`, so the decimator is moving to `InnerProduct::strided`, which takes a base pointer, a stride, a count, the taps and an output pointer. That lets one call cover a whole run of strided windows rather than one call per window. For short windows the helper sums products in double, sequentially.

The counts have to match the old loops exactly. The history pass yields ceil(m/f) outputs, which is `(m + f - 1) / f`. The block pass yields ceil((n − start)/f) outputs, starting right after them at `out + fromHistory`. If `startOffset` is at or past `n`, the old loop ran zero times. With unsigned sizes the new count would underflow, so the call needs a guard. `in + start - carried` assumes `start >= carried`, which is probably how `startOffset` is set, but I'll check that. Including `<cblas.h>` here is no longer needed. The tests should pin down that each strided output matches its own window. They should also check that outputs agree with an exact long-double sum within a small multiple of the magnitude, and that they match a sequential double sum bit for bit when there are fewer than 32 taps.